The collection run, the deletion of a collected period, report generation and regeneration still carry names taken from the old form's buttons and components. They use click-handler names for entry points, a generic data-module table type, and a debug-logging call with an unclear name. Someone reading the code cannot tell from these names what each step does. I want every entry point, the editable table wrapper and the debug log to have names that describe their job. Behaviour, log text and messages must stay exactly as they are, so the existing debug logs and user-facing errors stay comparable.

The collection flow's entry point is `CollectionRun::bbNaborClick`, which is a button-handler name. It first calls `CollectionDeletion::BitBtn3Click`, another name that says nothing about what it does: it deletes everything collected between `from` and `to`. Writes to DPATVPPSL go through a `TDMTable`. Progress inside each transactional phase is traced with `session.NapakavLog(...)`. That covers the `phase` helper, the delete step, the phase-one query dump, phase 5, and phases 6 and 7 in `loadWorkingSet`. The logic itself is fine. The problem is only that the vocabulary describes where each piece once lived on a form, not what it does.

I'll rename along the lines of responsibility. The collection entry point becomes `CollectionRun::run`. The deletion becomes `CollectionDeletion::deletePeriod`. The table wrapper becomes `EditableTable`, with its own header replacing `TDMTable.h`. Logging becomes a `write` call on a `debugLog` member of `Session`. I prefer a member object over a renamed free method on `Session` because the log then has its own type and can be handed around or substituted in tests. Renaming `NapakavLog` to some other method name would leave `Session` as a catch-all. The other files that share this vocabulary get the same treatment in the same pass. `ReportRegeneration::bbReGenerirajClick` becomes `start` and its `assignmentPhase` takes an `EditableTable&`. `ReportGeneration::bbGenXMLClick` becomes `generate`. Its helpers move to `TimeZone::venueOffset`, `NtrsRoot` and `FieldFormat::padRegistrationNumber`. Leaving half the project on the old names would be worse than either state.

I'm deliberately not touching the log strings or error messages. Text such as "Pre Delete!", "po 1 Rollback!", "Napaka pri insertu v DPATVPPSL (faza 1)!" and the phase-5 message that appends `e.message()` stays byte-for-byte the same. People compare these logs across runs, and the messages reach users through `RapoError`. The Slovene wording and mixed casing are odd, but changing them is a separate decision. The same goes for local variable names like `uDPATVPPSL` and `tDPATVPPSL`. They mirror database object names, so they stay.

The edge cases are all about not changing behaviour by accident. The `phase` template must still log before the transaction, log the rollback and rethrow its own message on `RapoError`, and log the commit only after a successful `tx.commit()`. Phase 5 keeps its slightly different ordering, logging after the transaction is opened. `session.activityLog.attach` must keep receiving the table object, so `ActivityLog`'s attach signature has to accept `EditableTable`. Where the type is renamed, that still needs a look. Only the continuation-line indentation in the wrapped log calls shifts because of the longer call.

Beyond these files, every caller of the renamed entry points must be updated. That probably means the form or controller that wires up the buttons, along with the headers declaring `CollectionRun`, `CollectionDeletion`, `ReportRegeneration` and `ReportGeneration`. `Session` needs the new `debugLog` member, and any remaining `NapakavLog` or `TDMTable` users elsewhere must be found and converted so the old names can be removed. I still need to grep for those.

Tests should pin down that the rename is behaviour-neutral. With a recording debug log on the session, a collection run should produce the same sequence of log lines as before, including the phase markers and the "po Open 1!" line with its record count. A forced `RapoError` inside a phase should yield the rollback line and the phase-specific message. Existing tests that call `bbNaborClick` or `BitBtn3Click` should switch to the new names and pass unchanged.